The project has two line readers. One is readLine() in TextUtils.h. The other is a second readLine in the file-system helpers. That second one reads from a raw file descriptor one byte at a time. It ends a line at a line feed or a NUL and drops carriage returns. Both are meant to do the same job, so callers have to wonder which one to use and what each does. The wish is to keep only the TextUtils.h reader, point readers of the file-system header to it, and drop the tests for the reader that goes away.

Right now the file-system header declares readLine(int fd, std::string&). Its source file reads a byte at a time with ::read, retries on EINTR, and ends the line at '\n' or '\0' without storing that byte. It skips every '\r' wherever it appears, so "a\rb\n" gives "ab". It returns the line length, or -1 when end of file or an error comes before any byte. A last line with no line end is still returned, and the next call gives -1. The header does not yet say that the line reader of record is readLine() in TextUtils.h. This copy is a second version, so I want to remove it and not keep two that can drift apart.

I'm removing rather than rewriting this one as a thin wrapper around the TextUtils.h version, because a wrapper would keep the duplicate name in this header. The header declaration gives way to a one-line comment that points readers to TextUtils.h. Both the declaration and the definition have to go. Any code that called the fd-based version still needs a look, because the TextUtils.h reader may take different arguments. It may also treat '\r' in the middle of a line, NUL bytes, or a missing final line end in a different way. Each caller has to be checked so it doesn't start to behave differently.

In this test file, the readAllLines helper and the two ReadLine tests now exercise a function that no longer exists. They go. That covers CR/LF handling, the NUL end, multibyte text, the descriptor being left just past the line end, and -1 for a bad descriptor. If those behaviours still matter, they belong in the tests for the TextUtils reader. The recycle-bin tests stay as they are.